The test-only input helper mixes two jobs. One job is synthesizing keyboard and mouse events. The other is test orchestration: scheduling actions, and a whole click. Code outside tests should be able to use the event synthesis as a general platform facility, while the scheduling stays with the testing support. The tests need to move to the split facilities.

Today this test includes the TestInput header and calls TestInput::MouseDown and TestInput::MouseUp to press and release the left button over the edit control. It presses before checking PeekClickOnControl and releases after. The other test files use the same class for MouseMove, KeyDown and KeyUp, and also for Schedule and Click. The first group just injects input. Schedule and Click belong to a test harness. Once the injection moves into Input and the harness parts into WinTesting, every caller has to follow.

In this file, only raw mouse presses and releases are used, so I replace the include with Input.h and add WinTesting.h. I keep WinTesting.h probably because the fixture or other tests here rely on it, which still needs a look. The calls become Input::MouseDown and Input::MouseUp with the same point. The test's expectations stay as they are: PeekClickOnControl sees the scripted press, and the WM_LBUTTONDOWN is no longer waiting. Nothing new needs pinning down; the point is that it still builds and passes unchanged. Elsewhere, Schedule and Click calls go to WinTesting, and the size/move test's include moves to ControlClasses.h.